Several test files each hand-roll the same xorshift pseudo-random generator, with the same seed, to fill test data. The copies can drift apart and clutter the tests. Tests should get their deterministic noise from one shared place instead, and the data they check must stay the same.

Right now the long-text form-encoding test builds a 100'003-byte buffer by running a 32-bit xorshift (shifts 13, 17, 5) from seed 2463534242u and taking the top byte of each state. The base64 test does the same for a 1'000'001-byte buffer, and the downscale test inlines the same three shift steps for each pixel. I'm pulling that into a small Noise helper under support/. It has next() for the raw 32-bit state and bytes(n) for a buffer built from the top byte of each step.

The helper has to keep the seed and the order of the steps exactly as they are now. The pixel test uses the low two bytes and the top byte of the word, and all the expected values rely on the current sequence, so any difference would change what these tests check. The helper needs to be added to the test build. A small test that compares bytes(n) with next()>>24 would guard against the two getting out of sync.